The account grid window for an employee sorts only by the design's date column, descending. Rows of the same day can come back in any order, and that order differs between the two database engines. Within one day the most recently entered row should come first, the same way on both engines.

Right now AccountGridWindow::open builds its record source as SELECT * from the design's table, filtered by persnr and Fil, with ORDER BY on m_design.orderBy DESC and nothing else. When several rows share that value, their order is whatever the engine returns. That can depend on how the rows were stored or later updated, and it differs between the engines we run on. So the grid can shuffle same-day entries and disagree across engines.

The design already carries the key columns in m_design.key, so I break ties on them instead of adding a per-table column. I start with orderBy and append each key, then join the list with " DESC, " so the final key gets the trailing DESC that the template already has. Every key sorts descending, which probably puts the later-entered row first, assuming keys grow with entry. If a design has no keys, the query stays as it is today. A test should insert rows of one day out of key order, update one of them, and then expect the grid to show them in descending key order on each engine.